The band split builds its own filter-bank convolver for each internal channel, so two or three channels each run a separate pass over the same band-filter spectra. The split should run every internal channel through one shared pass instead. The outputs must stay bit-for-bit the same, and processing must still not allocate.

Right now the processor keeps a vector of bandSplitters, one FilterBankConvolver per internal channel, and every one is initialized from the same shared spectra. In split_bands I loop over the channels and call each splitter's process with that channel's upsampled signal and a targets array sized maxBands. So the work that depends only on the bank is repeated for every channel, and this is the costly band filter. I want a single convolver that keeps each channel's own state (input spectra, history, headPast, pending) and takes a channel count when it is initialized. Then the bank is read once per call for all channels.

On the processor side I keep one bandSplitter and pass internal to it at initialize. The reset becomes a single call. In split_bands I gather one source pointer per channel and the targets laid out as channel-major c * bands + b. Both arrays live on the stack, so I need a maxInternalChannels constant of 3: left and right side, plus centre in centre mode. The test must check that each channel's output matches a convolver of its own bit for bit. It should cover single-stage and multi-stage plans, random call splits, and output 0 written in place over the input, with no allocation during the calls.